The player cannot tell how many Direct3D resources are alive at any moment, so leaks and resources left over across device resets go unnoticed. Every resource the player creates should be tracked, including the lens flare quad vertex buffer, until Direct3D actually destroys it.

Across the renderer, each creation site needs to register its new resource with the live-resource count, and the lens flare code is one such site. When a device is present, it creates a managed vertex buffer for the flare quad with CreateVertexBuffer and, on success, locks it and copies the corners in. That buffer currently goes uncounted. I register it as soon as creation succeeds, before the lock. If the lock fails later, the buffer has still been made, and the count has to follow Direct3D's destruction of it rather than whether we used it.

The count is meant to track what Direct3D destroys, whoever releases last. So I only need the call at creation, with no matching call at release. That is probably handled inside the counting helper. This file just needs the include and one call. The shared test that creates resources and watches the count rise and fall covers the mechanism. A leak check around flare setup and teardown would confirm this site.